When a DXF file is read, objects that no owner claims get their owner from the first dictionary that lists them. That lookup only sees dictionaries that were read into real dictionary objects. The xref-keeping code has its own, separate logic for walking dictionary entries. Both places should use one consistent view of what a dictionary lists, so that ownership and xref handling agree.

Today ownListedObjects goes over every object id in m_fresh. For each one that AcDbDictionary::cast accepts, it opens it for read, walks an AcDbDictionaryIterator held in a unique_ptr, and records the first dictionary listing each entry in listedBy. Anything kept as a raw record is ignored. The xref code has its own entriesOf, which opens AcDbDictionary objects in the same way (skipping erased ones). It also parses kept DICTIONARY and ACDBDICTIONARYWDFLT records from their groups: a key under 3, and the entry's handle under 350 or 360, outside braces. Two walkers that disagree is the actual problem.

I plan to move that walker into a shared dictionary_entries header as ovdb::dictionaryEntries(database, id), which returns ordered key/object pairs. Both files will call it, which drops their <memory> includes and the group constants in the xref file. In the reader I keep only the object id from each pair, and emplace still keeps the first dictionary that lists an entry. Behaviour changes a little: erased dictionaries probably no longer count, and kept dictionary records probably now do. A test should read a DXF where an object is listed only by a kept dictionary record, and check that it gets that record as its owner.